The sale line entry (KLINE) and the purchase line entry (purchaseLine) each carry their own identical copy of the size-rule question, the GSIZERUL prompt for items that ask one. Both screens should use one shared version, so a fix or change to how the size rule is asked reaches both and the copies cannot drift apart.

Today KLINE and purchaseLine each define a local sizeRule lambda. Each one returns kSkip when sizeRuleAsked on the item code is false. Otherwise it pads MSIZERULE to one character and asks GSIZERUL at kLineRow, column kit::kField + 40, returning kBack if that is refused. On success it stores the trimmed answer back with setPublic and returns kNext. The lambdas capture by reference but read only line fields and kLineRow, so nothing ties them to their enclosing function. The linefield namespace already holds other shared line steps, such as order and the KOT number, so a free function there fits better than a helper local to one screen.

I'll define linefield::sizeRule next to order and declare it in the header with a short comment. I'll keep each screen's local sizeRule name as a capture-less lambda that forwards to the new function, so the step tables that refer to it stay untouched. kLineRow has to be visible where the new function lives, which probably needs a look. A test should show that both screens still skip items without a rule, go back on an escape, and save the trimmed rule.